The storage index cannot be reached when its directory lies behind a link the system itself provides, for example a home or state directory that is a symlink in a root-owned directory. Today every link on the path is refused, so the index cannot be opened, stat'ed, saved, relocated or removed on such systems. Index directories should follow links that only their owner could have made, and still refuse every other link.

At present the index is reached through the data-file helpers: `read_index_text` and `index_file_there` use `open_data_file` and `stat_data_file`, `open_index` stats with `stat_data_file`, and `relocate_index` removes the old file with `unlink_data_file`. These all walk the path with `open_directory_path`, which refuses any symlink component with ELOOP or ENOTDIR. That strictness fits data directories. It breaks index and lock directories that sit behind a distribution's own links. Loosening `open_directory_path` itself would also loosen the data paths, so I keep it unchanged and give the index its own set: `open_index_directory`, `open_index_file`, `stat_index_file` and `unlink_index_file`.

The walk follows a link only when its parent directory has no group or other write bits and the link belongs to root or to the caller. Relative targets resolve against the components walked so far. At most 8 links are followed, and past that the call fails with ELOOP. The index file itself is still never opened through a link. In this file the data-file calls for the index path become the index-file calls. `open_index_file` takes no mode, so the O_RDONLY open drops the mode argument. `save_index`, `storage_directory` and `remove_all_files` need the same switch. Tests should cover a followed root-owned link, a refused link in a directory others can write, and the link limit.